Logging in to a chat server from before accounts existed needs test coverage. Such a server never answers the password check. With "use password" on, the client should still ask for the password once and send it ahead of the nickname check. When no answer comes, it should carry on without the password and tell the user "Сервер не знает зарегистрированных ников: вход без пароля". Over a plain, non-TLS connection the password must be neither asked for nor sent. Nothing pins this behaviour today, and the test-played server only speaks plain TCP, so it cannot stand in for an older server reached over TLS.

The scripted server the tests use, ScriptedPeer, holds a QTcpServer by value. It listens on a free local port, reacts to newConnection, and records the fields it receives. That is enough for plain connections but not for the case I want: an older server the client reaches over TLS, which takes the "Auth" field and never replies to it. The existing TLS tests run against the real server, which does know accounts, so the fallback path and its common-chat notice go untested.

I'll let ScriptedPeer own its listener through a std::unique_ptr<QTcpServer>. The default constructor builds a plain QTcpServer. A new explicit constructor takes a QSslConfiguration and builds a QSslServer with it. Both feed a private constructor, so the listening and recording code stays shared and the existing plain-TCP tests keep working unchanged. This is better than writing a second peer class, which would duplicate the field recording and responder logic. One catch is that with QSslServer a socket becomes pending only after its handshake. So I'll connect to pendingConnectionAvailable instead of newConnection, which works for both kinds of server. The recorded fields are then the decrypted ones, and I'll note that in the class comment.

For the certificate, the simplest route is to reuse the pair the fixture already generates for the real server in its folder. That means kovrel-server.crt, and kovrel-server.key loaded as an EC key. I'll write the trusted fingerprint for 127.0.0.1 and the peer's port so the trust dialog doesn't interrupt. The default FriendlyAnswers responder probably leaves "Auth" unanswered, which is exactly how an older server behaves. That needs a check.

The test should pin several things. The password is asked for exactly once. The fallback message appears in the common chat. An "Auth|" field arrives before the "ExistUser|" field. Its contents equal the CP1251 encoding of "Auth|Вася|пароль", where the nickname is probably the fixture's default and needs a check. A small helper returns the position of the first field with a given prefix, or -1. If "ExistUser|" never arrives, the ordering check fails instead of passing silently, because a found "Auth|" position is never below -1. After disconnecting, a second, plain ScriptedPeer with TLS switched off must see no "Auth|" field at all. The prompt count must still be one, which proves the password was never asked for in the clear.

Beyond the peer's header and source, this test file needs includes for cp1251.h, scripted_peer.h, QSslCertificate and QSslKey. ScriptedPeer also needs a forward declaration of QSslConfiguration and an include of memory.